When the zone overview recomputes its grid for a leader, nothing shows until every cell is done, and a full overview can take a long time. The cells that are already worked out should appear in the grid while the rest are still being computed, laid over the grid that was there before. If the user cancels, the grid should return to how it was before the refresh, because partial results belong to a request that was abandoned.

Today CZoneOverviewWindow::start hands the worker a fresh ZoneOverview and only reports progress through the atomic m_cellsDone counter. The model gets the new cells only in onFinished, through setCells, and only when the run completes. A cancel keeps the old grid. The cell data is written on the worker thread with no per-cell publication, so the GUI cannot safely read any of it before the future finishes. To fix that, each cell needs its own ready flag, stored with release by the planner and read with acquire by the GUI. The planner's per-cell write path therefore has to take an OverviewControl::cellsReady array and set each flag after its cell is filled.

On the GUI side, the progress tick already fires periodically. I start it in start() as well, and have it copy ready cells into the model as a fresh overlay. The model needs a begin/show/announce/end overlay so that a cancel or a restart can drop the overlay and leave the previous cells in place. I reset every ready flag at start. The test pins this down with a fake computation that fills every cell with a marker score, flags the cells, and then spins until cancelled. It checks that cell (0,0) shows the marker while computing and has valid display data. It then clicks cancel and checks that the cell matches the grid from before the refresh. A planner-level test checks that every cell gets flagged and that a cell read early equals its final plan.